Opening a large PDF today means waiting until qpdf has read the whole page tree before anything appears. The first page should be shown while the rest of the document is still being read. That lets big files feel responsive instead of sitting blank.

Right now, besides parseStrictly, the header offers only readPages, which goes through qpdf and collects every page's rotation and effective boxes. Per the header's own comment, qpdf ends up parsing every object that shares an object stream with a page, which can be tens of megabytes for a large file. Nothing can be shown until that finishes. I want a companion that returns just the first page's geometry, or nothing when no first page can be found cheaply. So I'm declaring readFirstPage returning std::optional<PageGeometry>, which needs <optional>. The implementation walks from the root's /Pages down the first /Kids entry until it reaches a node without a Kids array, then hands that node to QpdfPageReader::read. It stops after 64 levels because a damaged tree may loop.

I prefer this to calling readPages and taking element zero, because that would defeat the purpose. An empty Kids array, a node that isn't a dictionary, or hitting the depth cap all give nullopt rather than an error. The rest of the plumbing still has to be built. That means readFirstPageHere, which shares the exception handling with readPagesHere through a common helper, and a contained host task, "--read-first-page". The host side that answers that task still needs a look. Tests should pin down a nested tree, a tree with empty Kids, and a self-referencing tree that must end without hanging.